The antialias sample count (--antialias) is a global owned by the edge-tracing code, and the tracers read it directly. Every other per-frame setting travels in the frame view. The count should travel with the frame view too, so tests and callers can set it per view. It should also survive a settings reset.

Right now edge_samples is defined next to the edge-frame state and declared in this header. trace_edge_cell, probe_pixel and the every-pixel path in render_filled_frame all read it as a global. The other frame knobs work differently. block_edge, index_shadows and pixel_edges are copied from the settings into frame_view by make_frame_view, and tracing code reads them from the view. Because the sample count is the exception, a test built from start_view cannot choose it without touching global state. I will move the definition and the declaration to the settings files with the other start-up values. The comment will say that a reset keeps it, so I must check that reset_settings leaves it alone. I will add an edge_samples field to frame_view and fill it in make_frame_view.

start_view must set the field to 1, or tests would read garbage. The tracers then read view->edge_samples. I will keep a local copy in trace_edge_cell for the supersampling test, which still traces every pixel when the count is above 1. The comment in this header must now point at the view's field. A test should pin down that a view with edge_samples above 1 traces every pixel of an edge cell, and that 1 still blends the pixels between the traced ones.